Today a warning that cannot reach the warning table, usually because the database is away, is thrown back to whoever wrote it. Every caller then has to catch it, and a failing event log can throw as well. Writing a warning should never fail for the caller. A warning the table cannot take should still reach the table once the database returns, with its original time and in its original order. Memory should stay bounded during a long outage. The timestamp should come from the service's injectable clock so this behaviour can be tested.

At present `WriteWarning` sends the message to the event log through `eventOnly` and then calls `m_sink` with the level, the message and `nowText()`. Whatever the sink throws goes straight to the caller, as the header comment says. The inbound queue, for example, wraps `m_log.severe` in a try/catch of its own. `eventOnly` and `reportError` call the system event log without protection, so even the last-resort path can throw. `nowText` is a static built on `QDateTime::currentDateTime`, which a test cannot control.

I will make the log itself absorb the failure. Each warning goes into a deque of kept entries, each holding level, message and the time taken when the warning was raised. `writeKept` then drains the deque from the front and stops at the first refusal. A refusal is reported through `reportFailure("WriteWarning", …)`, and the next try is set `kRetryMs` (5000 ms) ahead. A full drain calls `succeeded("WriteWarning")`, so the once-per-outage reporting resets.

A new warning writes at once only when it is the only entry or the retry time has come. Otherwise it waits for the retry time, so a backlog is never overtaken and a dead database is not hit on every warning. A public `retryKept` lets the owner flush the backlog on a timer even when no new warnings arrive. That hookup still needs a look in the service class. The deque is capped at `kMaxKept` (10000); past that the oldest entry is dropped and reported, since it is already in the event log. The event-log calls swallow exceptions, because nothing is left to report to.

The constructor now takes a `Clock&`, and `nowText` becomes a member that uses `m_clock.localText()`. Every static use of `ServiceLog::nowText()`, such as the inbound spool, must switch to the instance. The owner must pass the clock when it builds the log, and callers' try/catch blocks around warnings can go.

Tests should use a fake clock and a sink that throws on demand. They should pin down:
- nothing escapes `WriteWarning`;
- `keptCount` grows while the sink is refusing;
- no sink call happens before five seconds pass;
- after recovery the entries arrive oldest first with their original times;
- the cap drops the oldest entry;
- a throwing event log does not propagate.